A linked device's tunnel list keeps the desktop window busy even when nothing on it changes. The window is supposed to sleep until something happens, but on the tunnel list it keeps drawing frames and using CPU. That is worse on a machine with many listening ports. The existing idle benchmark only covers online tunnels with full request logs, so this case goes unmeasured. We want the list to stay idle, with no frames while nothing changes. We also want a benchmark that reports how many frames are drawn and how much CPU is used over a quiet stretch, with and without many listening ports, so any regression shows.

The benchmark file has an idle measurement, IdleFramesThreeTunnels, which counts frames while three online tunnels with 500 rows each sit untouched. Nothing in it covers a linked device's tunnel list. That page probably reflects a periodic scan of listening ports. If each scan result reaches the window even when it is identical to the last one, the window redraws for nothing. The port-scan job is meant to report only scans that differ from the last report, and its test asks for exactly that. The cost grows with the number of ports, because each redraw lays out a longer list. I need a measurement that shows this directly.

I'll add IdleLinkedTunnelList30s. It starts the real program under the test X server with a settings document that makes it a linked device. The document points server_url at 127.0.0.1:9, presumably a port where nothing answers, and sets a device_token, a zero update_checked_at and a null update_latest. The benchmark syncs, then sleeps 5s so the start-up work (the server check and the first scan) settles before counting. It then records desktop.frames() and the process's CPU time, sleeps 30s, and reports frames_in_30s and cpu_percent. CPU percent is computed against the measured wall time, not an assumed 30s. Frames alone could miss busy work that never draws, so CPU is measured as well.

To read CPU I'll parse /proc/<pid>/stat. The process name in field 2 can contain spaces or parentheses, so I'll cut at the last ')' and start counting at field 3. Then I sum utime and stime (fields 14 and 15) and divide by sysconf(_SC_CLK_TCK). This is Linux-only, which fits a benchmark that already needs an X server.

To make the machine busy, listen_on_many binds loopback TCP sockets starting at port 12000 and stopping before 32000, or sooner once it reaches the count. I'll pick that range as the one the tunnel list offers. Ports that fail to bind are closed and skipped. The benchmark reports the number of sockets that actually opened as "listening", so a crowded host that gives fewer than asked is visible in the output. The sockets stay open for the whole run so the scan finds the same set each time, and they are closed afterwards. It runs with Arg(0) and Arg(2000). One iteration is enough because the sample is 30 seconds long.

The fix itself lives elsewhere and still needs care. The port-scan job should suppress repeated results. The GLFW window already tracks input_seen_ and wakes on refresh and iconify callbacks; it also needs a damaged flag so an exposed or restored window still gets repainted even when the frame is unchanged. Once frames stop, a few edge cases appear that an always-redrawing loop hid. A click whose press and release fall between two frames must still open its page. A quick key press needs the same treatment, which means holding the key down for one frame and releasing it in the next. The test helper probably also needs to tolerate a window that vanishes mid-search, and a "scans" hook question would let tests count scans without drawing a frame.

The tests to pin down are these. The scan job should report {node}, then {node, sshd}, then {node}, then {}, and nothing more while the result stays empty. A quick click should show its page with no further input. The benchmark should ideally read zero frames in 30s with CPU near zero at both 0 and 2000 listening ports.